Counting UTF-8 characters is done in several places, each with its own copy: the form's fields header, the value-entry code with an int version, and the exchange reader. The column length limits are also written out again in more than one place. I want one shared character count and one source for column limits, so the editor, the branch-file reader and the fuzz checks can't drift apart.

Right now the form's fields header declares its own characterCount, returning std::size_t. The value-entry module has a second one that returns int, and the fuzzer has to cast around it. The branch-file reader hard-codes sizes like 255, 8 and 5 next to each column name and compares names with strncasecmp. So the same rule lives in several copies, and the limits could drift from what T_INSTITUTION really holds. I'll keep one std::size_t characterCount, plus a case-insensitive equalsNoCase, in the platform UTF-8 text header. The count treats every byte that isn't a continuation byte as the start of a character. I'll drop the declaration from the fields header. Its maxLength comment should then point at db::kInstitutionColumns as the source of truth rather than restate numbers.

Callers that compared against the int kMaxEntryLength now need a cast. The fields module's sources probably need the utf8_text include, so I should check that. Tests should pin down that multibyte Cyrillic counts one character per letter. They should also check that equalsNoCase folds only ASCII letters and that strings of different lengths are unequal.